The writer's storage has no single place to get its settings from the configuration, and the configuration cannot be copied because it holds a mutex. A writer should be able to build its configuration in a helper and hand it over by value. Its storage parts should also see the storage keys as they stand when they read them, with defaults that never refuse data.

WriterConfig keeps ints, strings and point properties behind a mutex. That makes it non-copyable, so I cannot build one in a static helper such as Writer::configured and return it to initialise a member. I will add a copy constructor that locks the source's mutex and copies the three maps. I will delete copy assignment, since nothing needs it and it would have to lock both sides. The storage reader and writer need location, record filename, capacities, file quantity, time limit and upload size. Rather than let each task fetch the keys itself, I will give the config one method that builds a StorageSettings from the current keys. HistoryTask can then pass a lambda that calls it, so later changes to the keys are seen.

An absent int reads as -1. A -1 file quantity or time limit would refuse every file, so setDefaults must set both keys. Today they default to INT32_MAX. I will use default constants that live with the storage code instead. Tests should check three things: a copy keeps every key and point, the settings track a later setInt, and the defaults produce those constants.